The edit tests keep their own copy of the record that the test output list already defines for events sent to the host, plus a helper that converts one into the other just so they can be compared. This duplication can drift from the real record. The tests should compare the output list's recorded events directly against expected values, with one shared definition of what a sent event is.

Today the test file declares its own Sent struct with type, id and value and an equality operator. sentOf walks out.sent and copies each entry, keeping the value only when the type is kEventParamValue and writing 0.0 otherwise. Both AGestureReachesTheHostInOrder and AFullQueueKeepsTheLastValueAndTheEnd compare against that converted vector. OutputList::Sent already carries the same three fields, so the local struct only exists because the shared one cannot be compared with ==. The fix is to give OutputList::Sent member-wise equality on type, id and value, alias Sent to it in the test, and compare out.sent directly. In the second test a const reference to out.sent is enough, since nothing copies or changes it.

The one real difference is that sentOf forced gesture values to 0.0, while a direct comparison uses whatever value the output list stored. The expected entries use 0.0 for gesture begin and end, so I need to confirm that OutputList writes 0 for gesture events. It probably does, and I'll document that on the value field. If it stored something else, the gesture expectations would break. Other users of OutputList::Sent probably need a look too, to be sure a new operator== does not clash with any existing comparison. The tests still pin down event order, the last value kept when the queue is full, the closing gesture end, and that a second flush sends nothing again.